When I ask the status monitor to quit, for example with Ctrl-C, it can sit there until a slow or silent server finishes or the transfer times out. A request to end should be honoured within about a second, even in the middle of a fetch.

Right now fetch_problems takes only the settings and the buffer, and curl_easy_perform blocks until the transfer completes or CURLOPT_TIMEOUT expires. A stop signal that arrives during a fetch has no effect until the fetch returns. The refresh loop in run_cycle is being reworked to check program.signals.stop and to return CycleEnd::STOPPED, but that check only happens between transfers. I'll give fetch_problems an optional pointer to a volatile sig_atomic_t and hook it into libcurl's transfer-info callback. libcurl calls that callback at least once a second, and a non-zero return aborts the transfer.

Defaulting the pointer to nullptr keeps existing callers unchanged, and in that case no progress callback is installed. I need <csignal> in the header for sig_atomic_t. Because the pointer is volatile, the flag is read fresh on every call. XFERINFODATA wants a plain void*, so I cast away const there. CURLOPT_NOPROGRESS must be set to 0, otherwise the callback never fires. An aborted transfer should come back as a TRANSPORT failure, and the header comment promises that. I want a test that sets the flag before or during a fetch to a silent server and checks that a TRANSPORT failure comes back in about a second, not after the full transfer timeout.